Under ThreadSanitizer, the tests where a TLS server holds a connection open without answering are reported as a data race on the request list. The report is false, because OpenSSL is not instrumented. Those tests should skip cleanly in the TSan build and keep running in every other build, so that the sanitizer job stays usable.

The shared test header currently declares SSL_CTX and the helpers that make a CA, a server certificate and an unrelated CA. Nothing in it knows about sanitizers. Two tests, AboutFormTest.ClosingAbandonsRequestAtOnce and HttpGetTextTest.AbortFlagStopsWaiting, have a server keep a TLS exchange open with no answer. Under TSan these are flagged as a race on the request list, even though both the server and the test thread take its mutex. The likely cause is that the exchange runs through uninstrumented OpenSSL, so the sanitizer stops seeing the test thread's lock. I would rather not fake this with suppressions or annotations I can't verify, and dropping the tests entirely would lose coverage in normal builds.

I plan to put one macro in this header, keyed on __SANITIZE_THREAD__, that expands to GTEST_SKIP with a reason. In any other build it expands to a no-op. GCC defines that symbol. Clang probably needs a look, since it signals TSan through __has_feature instead. Each affected test calls the macro as its first statement, before starting a server. The check to make afterwards is that these tests report as skipped in the TSan build and still pass elsewhere.